Turning a tape into samples spends too much time on per-edge arithmetic. For every record, walk_signal works out the sample position of the running T-state count from scratch, which costs more divisions than needed, and long or edge-dense tapes pay for it. The walk should be cheaper while giving exactly the same sample positions as today.

Today each record adds its duration to `now` and then calls sample_at(now, rate) to place the edge. By the comment I am about to write, that costs two divisions an edge. It is probably split that way so `now * rate` cannot overflow on long tapes. The position only moves forward, so I can keep it incrementally. I will track `whole_samples` for the whole seconds already passed and `rest` for the T-states beyond them. When `rest` reaches TSTATES_PER_SECOND, I move the full seconds into `whole_samples` (each second is worth `rate` samples) and keep the remainder. The sample is then `whole_samples` plus the rounded `rest * rate / TSTATES_PER_SECOND`, which needs one division in the common case.

This has to be exact, not just close. A whole second contributes exactly `rate` samples, so the half-second rounding only ever touches the remainder. The sum matches rounding `now` directly, as long as sample_at rounds the same way. I still need to check that. `rest` is brought below a second before it is multiplied, so `rest * rate` stays small. A single record longer than a second is handled by the division inside the carry. `now` is still kept for `last_edge`. A test should compare the new positions against sample_at over many durations, including ones that cross or exceed a second, at several rates.